The deflate identity tests have three gaps. No corpus is built to defeat the compressor's prefix chains, so the compressor is never checked against gzip on that kind of input. The "binary" case uses the test program's own bytes, which change with every build. If they happen to end inside a repeat, the compressor departs from gzip there on purpose and the case fails for no real reason. Finally, nothing checks at every level from 1 to 8 that a reused compressor ignores bytes an earlier, larger entry left in the window past the end of the input. The identity suite should cover all three.

The identity suite compresses a list of cases and expects the same stream as gzip. The "binary" case takes the first 3 MiB of the running test program. At the end of an input that stops inside a repeat, the compressor deliberately does not do what gzip does. Whether this case passes therefore depends on where the build's bytes happen to end. Appending a run of 300 'Z' bytes gives the input a fixed ending. A run is simple, the compressor probably handles it the same way gzip does, and the rest of the binary stays as it is. I prefer this to dropping the case or trimming it to some offset, which could still land inside a repeat.

The compressor's prefix chains, the 4, 8 and 16 byte hashes, are changing, and the reset between entries now clears heads selectively. So I want an input whose prefixes collide in those hashes. A shared test-support generator, PrefixCollisionLog, is also used by the benchmark at 20 MiB. Here it produces 1 MiB with seed 1501 as a new identity case. That keeps correctness and speed measured on the same shape of input.

The new test builds "#", a 6-byte tail, 300 zeros, a 40-byte random phrase, "x", and then the tail again. The final tail matches two earlier copies. The older one sits right after "#" and is followed by zeros, which are exactly what a fresh window holds beyond the input. If the compressor compared past the input's end, that older copy would look longer and win. I expect the last match to sit at input.size() minus the tail's size, at distance phrase.size() + 1, which is the nearer copy. The test runs every level from 1 to 8 and first checks that a fresh run succeeds and decodes validly. It then runs the same input through a compressor that first took 70,000 'q' bytes, so the window beyond the input holds something other than zeros. The two streams must be identical. The comment "not only at 4 to 8" suggests that some existing check covers only those levels, probably the lazy ones. This test extends the same guarantee to the greedy levels.

Edge cases include the phrase's first six bytes also appearing elsewhere in it by chance. With a fixed seed of 23, that is settled once. The 70,000-byte entry is larger than the window, so it probably also exercises the path where every head is cleared rather than only the ones set by a small entry.